Downloading a multi-page order list is slower than it needs to be. Pages 2..N are fetched strictly one after another, so every page costs a full round trip to the gateway before the next request even goes out, and the waits add up across the whole download. Keep more than one page request going at a time, so the gateway works on one page while we take in another. Pages must still be stored once each and handed over in page order. The page source's documented contract and the existing download test should reflect the new calling pattern.

Right now PageFeed starts a single m_fetcher thread whose fetchLoop walks number from m_first to m_last, calls m_source for each, and queues the body for the reader threads. The readers already run in parallel, and the GUI side gets pages back in order from m_read. So apart from the storing on this thread, the only serial stage is the network fetch, and each page pays the gateway's full latency before the next one is asked for. That stage is where I want overlap.

I'll turn the fetch stage into a small pool. Instead of a per-thread loop counter, the feed keeps a shared m_next under m_mutex. Each fetcher takes number = m_next++ under the lock, and stops when m_stop is set or m_next > m_last. Pages are then handed out in rising order, but two can be in flight together. I start min(2, last - first + 1) threads so a one-page range doesn't spawn an idle thread. The early return for first > last stays as it is. I'm sticking with two rather than something tied to hardware_concurrency, because this is about hiding latency on one gateway, not CPU work, and two is enough to overlap waiting with receiving without piling load on the server. Teardown joins every entry in m_fetchers. All of them are started and joinable, so there's no need for the old joinable check.

Ordering downstream shouldn't change. Bodies can now land in m_fetched slightly out of order, but the readers already finish out of order and m_read is a map keyed by page, so the in-order handoff should still hold. I'll check that the consumer side really waits on the specific next page number, not on queue order.

The source lambda in run() is the real hazard. It shares one HttpClient through a shared_ptr<unique_ptr>, lazily created, and two threads would now race on creating and using it. A client shouldn't be used from two threads at once. A thread_local unique_ptr gives each fetching thread its own client, created lazily with the timeout and setFollowRedirects as before. The fetch threads are created and joined inside the feed, so each client is destroyed when its thread exits. The urls capture is read-only, and pageFile(page) differs per page, so two concurrent downloads don't collide on a file. The PageSource comment in the header also has to change: it promised page order on one worker thread, and now it's two threads with pages started in rising order.

For the test, pagesFetchedAheadAndStoredOnce can no longer expect the gateway to see "2" and then "3" in that order. It should still pin page 1 (the empty page_no) as the first request, then sort the rest and check that each later page was asked for exactly once. The existing checks on order count, no double stores, and log size then confirm that storage is still exactly-once.